When an image's import module has no name table and is bound, its slots hold resolved addresses rather than name references. The reader should still report that module with one entry per slot, nameless but at the correct slot address, so none are lost.

Without a name table, the reader has only the address table to walk for a module's entries. Normally those entries are name or ordinal references. But when the descriptor's time stamp is all ones, the module is bound, and the slots already hold resolved addresses. Treating them as name RVAs probably either fails the whole image or drops or garbles the functions. The slots themselves are still real, and downstream code turns them into data items, so losing them loses information. The better behaviour is to keep one function per non-zero slot, with an empty name and the slot address computed from the table's position, and to stop at the zero terminator as usual.

For the test, I take the sample image, clear the name-table field, mark the descriptor as bound, and write three fake bound addresses into the slots. I then check that the image still reads, that there is one module with three functions, and that the third has an empty name and the slot address 0x402008.